The command-line load command reads a window file entirely inside its own handler: the header, the firmware-version check, and the record-by-record decoding into the window's blocks. Other commands that need to read a window file would have to copy all of that. I want one shared way to read a window file into a window's fields. Every caller should then get the same firmware refusal, the same "incorrect file" message naming the record and block, and exit code 1 on failure.

Today run_load builds a FileHeader and a FileServiceHooks. The hooks' show_error writes to context.err. Their check_firmware calls check_firmware against header.software_name and program_version_key(), and relies on read_identification filling the header before the check runs. Then it opens a RecordFileSession and sets the file kind from window.file_kind_text_id. It walks window.file_sequence, calling load_record with fields.block_words(block) and then fields.decode. On any load_record or decode failure it prints kIncorrectFileTextId with the record index, hex_address of the block and the window key. The CLI should stay free of the Qt dialog's own load_record path, so the right home is a CLI-level helper in a new cli/window_file.h. It takes the path, window, field list, language and an error stream and returns nonzero on failure.

run_load then just returns 1 when that call fails, and keeps printing FieldTextForm::lines per block as before. Its includes for program_identity, text_table, hex_text, file_error, record_file_session and firmware_check go away. The helper must keep the ordering that fills the header before the firmware check, so the refusal can still name the file's software. The failure message uses key, which the helper isn't given, so I need to check whether the window carries its key or the message loses that part. Tests should pin the exact refusal and record-mismatch messages, exit code 1 in both cases, and unchanged output for a good file.